When a picture is larger than the view and is centred at its original size, or is dragged up or to the left, the part above or left of the view cannot be reached. The scroll bars only extend to the picture's right and bottom edges. The bars should cover the view and the picture together, so every edge can be scrolled to, and the picture should stay exactly where it is seen. Also, on a window resize the zoom panel and the original-size view are recomputed before the view has its new size. They should use the view's actual new size.

Right now PictureView is a QScrollArea. Its non-resizable canvas widget holds a DraggedPicture label. showPicture and movePicture place the label in canvas coordinates, and then updateCanvasSize resizes the canvas to the larger of the view (less any bars the picture itself needs, using PM_ScrollBarExtent) and the picture's right and bottom edges. The canvas always starts at 0,0. So a picture at a negative x or y, such as a 1:1 picture centred in a smaller view or one dragged up-left, has those rows and columns clipped with no scroll range to reach them. The canvas also mixes two coordinate systems: once scrolled, the label's position is relative to a canvas that is itself offset, so "where the picture is seen" and the geometry passed in drift apart.

I want the scrolled area to be the union of the view and the picture. Each bar at its minimum shows the picture's first row or column, or the margin before it. At its maximum it shows the far edge. The picture must stay where it currently appears. Growing the canvas leftwards while shifting it by a negative offset would fight QScrollArea's own positioning. Instead I'll make PictureView a QAbstractScrollArea and own the geometry myself. The picture label lives directly on the viewport. I set the bars' ranges, page steps and values, and place the picture at its position in the area minus the bar values. The arithmetic goes into a pure scrolledLayout function in the zoom arithmetic code so it can be tested without widgets. It decides which bars are needed, letting one bar's extent push the other axis over, and then computes area, pictureInArea and scroll per axis. Bar extents come from the bars' size hints.

Dragging moves into an event filter on the label, since the subclass no longer exists. Press grabs with the closed hand, move follows only with exactly the left button and no modifier, and release restores the open hand. The move path calls movePicture so the bars are relaid out while dragging. Because the layout keeps the picture where it is seen, the grab offset in viewport coordinates stays valid.

There are feedback loops to guard against. Setting bar values in layOut triggers scrollContentsBy, which must not re-place the picture mid-layout, so I use a layingOut_ flag. Bars appearing or disappearing resize the viewport and fire resizeEvent. Only a change in maximumViewportSize should trigger a new layout, so I remember the size it was laid out for. When the outer size really changes, I relayout and emit viewResized. The main form should react to that signal instead of its own resizeEvent, because the window's resize arrives before its layout has resized the view.

The main form needs a few more changes. FitViewSpeedButtonClick no longer zeroes the bars, since the layout sets them. OriginalSizeSpeedButtonClick should compute the scroll positions a second time after redrawAt, because the picture's own bars change the viewport size it centres against. Whether other callers touch the bars directly still needs a look.

The tests should pin scrolledLayout across a set of cases: a picture that fits with no bars, one that fills the view exactly, one centred and larger in both axes, one from the top-left and larger, one below a margin, one sticking out above only, one where only the other bar's room forces a bar, and one dragged far away. Beyond the expected values, every case should satisfy two invariants: pictureInArea minus scroll equals the picture's top-left, and the area placed at minus scroll equals the union of the picture and the viewport.